Several live-call test files each copy the same block that wires a LiveCallController over a real CallSession, using the world's capture, permissions and clock, the default title and registration in `made`. Each also defines the same 3-second `waitUntil` helper. The copies can drift apart and make each test longer. The tests should share one fixture path for both, with no change in behaviour.

Today each real-session world (RealTranscriptionWorld, RealSessionWorld, FailedSaveWorld, and the exit test) builds LiveCallController::Services by hand. It wraps the session in a CallSessionLink, copies `live.capture`, `live.permissions` and `live.clock.clock()`, calls `LiveCallController::create` with the container and "Call del 5 mar 2024, 14:07", then appends the result to `live.made`. Each file also keeps a private `waitUntil` around `QTest::qWaitFor(condition, 3000)`. LiveWorld already has `make()` for fake sessions, so the natural home is a sibling, `makeOver(session, title)`. Its title defaults to the same string every caller passes now. It also does the `made.append`, so teardown still sees every controller.

I'm putting `waitUntil` in the shared test namespace next to `settle()`, declared in the header with `<functional>` included, and I'm dropping the per-file copies. Otherwise they would clash or shadow the shared one inside each anonymous namespace. The FailedSaveWorld session is built over a custom store and options, and that is fine: `makeOver` only takes the finished session. Other test files may still carry their own `waitUntil` and need checking. Nothing new needs testing. The existing suites should pass unchanged, which shows the wiring, title and registration are the same as before.